Drive discovery parses FAT boot sectors on its own to read volume labels. It keeps a private copy of the rules for what counts as a sound FAT boot record, so those rules can drift from the rest of the tool. Partition-table reading is also becoming stricter about telling a damaged FAT boot record from an empty table. There should be one shared judgement of FAT boot sectors and their labels, and drive discovery should use it.

Today `FatBootRecordLabel` in drive discovery decides soundness itself. It wants a 0xEB or 0xE9 jump byte, the 0xAA55 signature, and a power-of-two bytes-per-sector between 512 and 4096. It also wants a power-of-two sectors-per-cluster and a nonzero FAT count. It treats the record as FAT32 when both the root-entry count and the 16-bit FAT size are zero. It then reads the 11-byte label after the 0x29 signature, at offset 38 or 66. It trims NULs and trailing spaces and maps "NO NAME" to empty. The private `Le16` and `IsPowerOfTwo` helpers exist only for it. Elsewhere the tool is learning to reject boot records that keep 0x55AA but have a zeroed bytes-per-sector field. A second, separate set of rules here is how the two would disagree. So I am deleting this parser and its helpers and having drive discovery include the shared file-system probe, rather than patching the copy to match.

With the function gone, the `BootRecordLabels` test here can no longer compile, so it goes too. The `VolumeInformation` test stays, so labels are still checked through `GetVolumeInformation`. I still need to check that every caller of the old function now uses the probe. I also need to check that the probe's own tests cover the cases this test pinned down: FAT12, FAT16 and FAT32 labels, a full 11-character label, an empty label written as "NO NAME", random bytes rejected with an empty label, and a buffer shorter than 512 bytes.